DateTime lives in the runtime clock header. The display, the organizer store and codec, the tools and the tests all include that header only to get the date type, so they pull in clock machinery they never use. The date type should sit in a small base header that anything can include.

Today Display declares redraw_idle(const DateTime&) and keeps an idle_time_ member of type DateTime. It includes host/runtime/clock.h only for that type, and IdleState, the organizer's Appointment, the item codec and several tools do the same. That ties display and organizer code to the runtime layer, which is the wrong way round. I want DateTime in base/date_time.h, in the zefo::base namespace, so the lower layers depend only on base.

I could leave a using-alias for DateTime in zefo::host so the old spelling keeps compiling. But then every file still reaches the date through the runtime header, and the old spelling outlives the move. So I write base::DateTime wherever the type appears and swap the includes. The declaration and the definition of redraw_idle, along with the tool headers that wrote host::DateTime, have to change together. I still need to check that clock.h itself includes the new header, and that nothing else includes it just for the date type. This changes no behaviour. The test is that the full build and the existing suites, including the organizer codec's date round-trips, still pass.